Work the store runs through its database queue is missing from SQL traces: with SQL display turned on, statements run through the queue leave no trace and their errors follow a different logging choice. Every connection should honour the store's show-SQL and show-error settings, so a trace records every statement and tests can count them.

Today queueInDatabase takes the queue for dbPath_, and inside the block it only calls VelkDBConnection::prepare on the database before entering QueueMode and running the caller's block. It never passes showSql_ or showError_ to that connection, even though the store's other connections probably do. So turning on setShowSql has no effect on anything that runs through the queue. That is why a test that counts " execute" lines in a Log::Capture would undercount, or count zero, for the work a finished download does. The fix is to set setTraceExecution(showSql_) and setLogsErrors(showError_) on the db before prepare, and only when db is non-null, inside the existing guard.

I could give the queue a traced connection once, when it is created. But the flags can change between calls, as when a test toggles setShowSql around one download. So I read them fresh on each inDatabase call. The test should fill in 1 and then 30 other downloaded courses, finish one unit, and check two things: the traced statement count is non-zero and the same in both cases, and only the new course's entry changes.